Each UI module keeps its own copy of the "run a command handler and report unexpected failures" wrapper. Part programming has one, the machine/multiple module has another (reached sometimes as machui::RunGuarded), and the shell uses GuardCommand. The part view even writes out its own try/catch with a message box. These copies can drift apart in how they report errors, and new views have to guess which one to include. I want a single shared guard in the framework core that every module's buttons, drops, menu routes and command runners go through, so that failures are reported the same way everywhere.

Right now the pattern view wraps its up, down, add and delete buttons and its drop handler in a RunGuarded that comes from the part-programming UI's GuardedCommand header. The face view and the splitter frame's Execute use that same local helper. In the machine module, the part list view, machine view, unit page and status dialog pull a separate RunGuarded from their own CommandGuard header, and the shell's drives page calls GuardCommand. CPartView::RunCommand skips all of these. It catches everything itself and shows "Unexpected error " followed by the handler name in an ERROR message box. So one behaviour has at least four separate implementations.

I'm consolidating into one function in the framework core, fw::RunGuarded, declared in fw/core/CommandGuard.h. I call it with an explicit fw:: prefix everywhere. The copies differed in name and namespace, and I don't want unqualified calls quietly binding to a leftover local overload. In this file the work is small. I swap the include and qualify the four button lambdas and the drop call. The handler names stay as they are ("CPatternView::OnUp", "CPatternView::OnDrop" and so on), so the report text keeps naming the same handlers. The drop path still calls acceptProposedAction after the guarded call, and I leave it that way.

Other files have to follow. The part view's try/catch becomes a guarded lambda. UpdateCommandStates still runs after it, so the state refresh happens whether or not the command threw. The machine view's include also changes to CommandStates, probably because it relied on the old guard header for something else, so that needs a look. Once no caller is left, the old module headers can probably go. Anything else still including them needs to be checked first.

A test of the shared guard should pin down three things. A throwing callable must not propagate out of fw::RunGuarded. The user should get a single error message that names the handler. A callable that doesn't throw runs exactly once, with no message.